The initializer layout code contains the same element loop twice: once for array buffers and once for queue/stack buffers. Both copies walk a braced list, report error 155 ("index value is out of array bounds") when the list has more entries than the buffer's declared size, and lay out each entry as the buffer's base type. Keeping two copies in step is error-prone, since a fix or message change to one can easily miss the other. I want a single place to own this loop. Behaviour, error numbers and messages must stay exactly as they are.

Right now `layoutInitializer` handles buffer types with two identical loops. For `ARRAY_BUFFER` it walks the list from `item`, following `AST_right`. It counts entries in `n`, rejects any entry once `n >= type.size`, and recurses on `AST_left` with `type.baseType`. After the loop it pads the output with `type.size - n` elements' worth of cells. The queue/stack branch first reserves two header cells and runs the same loop. It then uses `n` to set `out[start].index` to `2 + n * elementCells` and goes on to queue or stack ordering. The only thing either branch needs back from the loop is whether it succeeded, plus the count.

I'll pull the loop into its own function. It takes the list, the `TypeRecord`, the output vector and a pointer to the count, and returns false on error. Returning the count through a pointer fits the existing bool-return convention. It also lets each caller keep its own local `n`, so the code after the loop stays unchanged. Because the helper recurses into `layoutInitializer`, which is defined after it, I need a forward declaration above the helper. The two-cell header reservation stays in the queue/stack branch, since the array branch doesn't have one.

The edge cases are the existing ones. An empty list (`item` null) gives a count of zero, which pads to a full zeroed array or produces an empty queue. The count only advances after an entry is accepted, so on the first excess entry the helper emits the error with `type.size - 1` in the message and stops. A failed nested initializer still propagates false without touching the count any further. The recursion into nested braced lists for the base type is unchanged.

Tests should pin the current behaviour for both buffer kinds. An array with fewer entries than its size should have its trailing cells padded. A list longer than the size should raise error 155 with the same bound text for arrays and for queues/stacks. A queue/stack header index should still reflect the element count, and nested buffers inside buffers should still lay out correctly.